ClientApp has become a flat bag of dozens of fields. Voice and audio state, the loaded text room, window bookkeeping and the self-update machinery all sit side by side on the one struct. Functions such as reset_voice, reset_connection, apply_outage and apply_restart have to pick their fields out of that heap, and it is easy to miss one or reset the wrong thing. The state should be grouped by concern, so that each area's fields clearly belong together and can be found and reset as a unit. Behaviour must not change.

Right now reset_voice clears the audio engine, the current and wanted voice room, the pending-request flag and several audio_panel fields, and ends with mic_off set to true. reset_connection drops the source request, the editor line, the message action and the older-history request, then sets effective_muted. apply_outage carries composer_refocus forward from composer_focused. apply_restart checks update_screen.phase and check_running and sets check_again. All of these are loose members of ClientApp, so nothing in the type says which ones belong together.

I want to group them into four nested parts: voice (audio engine, rooms, request flag, audio_panel, effective_muted), room (loaded lines and room, reactions, more_history, source and older requests, editor line, message action), window (composer focus and refocus, first_frame_done, painted, chat_window_applied) and update (update_screen, check_running, check_again, first_check_waits, next_check_at, release). I could instead give each area its own reset helper over the flat fields. That is less churn, but the struct would stay flat and the grouping would exist only in convention. Nesting makes the grouping part of the type. I leave search, channel_panel, connected, channels_received, the store and the session where they are, because they already have their own homes or span more than one concern.

This is a rename of paths, so every reset keeps its exact order and effect. The optional resets, the false and true assignments, and the call to set_voice_room on the playback port all stay. Every reader has to move too: new_client_app, mark_painted, advance_update_phase, the panel drawing code and the GUI tests that set app_.room.loaded_lines, app_.voice.voice_room and app_.update.update_screen. The compiler will catch any path I miss. The existing tests, such as SelectRoom and the every-screen theme test, should pass unchanged apart from the new paths. That shows the move kept behaviour intact.